Asking a question can leave rows behind that should not exist. When the matter is deleted while a question is being answered, or the matter never existed, the question, a fixed answer, the generated answer or the audit entry can still be inserted under it. When the application is closing, the stop cuts the probe, the embedding or the generation short, and that failure is treated as the server's reply. For example, "engine unreachable" can be stored as an answer. No row should be added once the matter is gone or the app is closing. A stored answer should always come with its audit entry, unless the audit insert itself fails.

Right now answer_question takes the database lock five times. It stores the question, reads the settings and key, loads the passages, saves the assistant message through save_assistant_message, and then writes the audit entry in a separate hold whose result is discarded. None of these holds checks that the matter still exists. The stop token in AskEndpoints is handed to ping_ollama, embed_text and the generation calls, but the code never asks afterwards whether the stop is what ended them. If ping_ollama returns false because it was interrupted, the code records kEngineUnreachableAnswer as if the server really were down. If embed_text or the generation fails after a stop, that client's error goes back to the caller as the server's answer.

My fix has two parts. First, the stop gets checked after the keychain read and after every wait that it can cut: the probe, the embedding and the generation. Once the stop has been requested, the function returns kClosingText, which comes from the app header, so I need to include it. I do the check before looking at the request's own result, because the result says nothing useful once the stop has fired. Second, every insert goes in the same lock hold as a check that the matter is still stored and that we are not closing. That check uses select_matter_exists and returns kMatterGoneText. I could check once near the start, but that leaves a window where delete_matter takes the lock between the check and a later insert. Checking inside the hold that does the insert closes that window. I will put both tests in one helper that runs with the lock held, and call it before the question insert, before loading the passages, inside save_assistant_message, and before the final insert. Doing it before loading the passages also stops us spending an embedding and a generation request on a matter that is already gone.

The answer and its audit entry become one locked step inside a transaction. The audit insert stays best-effort: a failed audit insert is ignored, the answer still commits, and the user keeps an answer they have already seen. If the message insert or the commit fails, I roll back and return the statement's own error, since a rollback error would not help the user. This cuts the lock count from five to four, so the header comment needs updating. I also have to make sure that beginning a transaction while the lock is held does not clash with any transaction state elsewhere. That still needs a look in the statements layer.

save_assistant_message gains a stop_token parameter that defaults to empty in the header, so other callers keep compiling. Those callers now get the matter-exists check too, and I should confirm that none of them depends on inserting under a missing matter. fixed_answer passes the stop through.

On edge cases: if the matter is missing before step 1, nothing is stored at all, not even the question. If the matter is deleted after step 1, the question goes with it, so the documented "the question stays stored" becomes conditional. The header's error list should say this and name kClosingText and kMatterGoneText. If the stop arrives after the final check, the answer is already committed, which is fine.

For tests, I want one that puts a trigger on audit_log that aborts the audit insert. It should still get the answer back with its citations, find both messages stored with the returned id, and find no question_answered entries. That pins down that a failed audit insert does not roll back the answer. I also want tests showing that asking under a missing matter stores nothing and returns kMatterGoneText, and that a stop requested before the probe returns kClosingText and leaves only the question.